When converting, the input file's type is detected twice: once to choose the default class, and again when the image is actually read. This repeats the same detection on the same open file, which may be a pipe. The detected type should be found once and then reused for both decisions. The check for whether a class can write an output type and the actual write should also rely on one shared lookup.

Today `le_formato(img, arq)` calls `TipoImg(arq)` itself to pick the reader, then `arq.solta()` and reads. In `convert`, `classe_padrao` is handed `TipoImg(arq)` as well, so the type is detected twice on the same ARQLE, which is opened with `ARQLE::VOLTA` so that a pipe works. I would rather detect once. I plan to add an overload `le_formato(img, arq, tipo)` that takes the type already found and does the reader lookup, the invalid-type `erro`, `solta` and reading. The old two-argument form will call it with `TipoImg(arq)`, so existing callers keep their behaviour. `convert` then stores `TipoImg(arq)` in a local and passes it both to `classe_padrao` and to the read, in place of the generic `le`.

On the writing side, `imprime_tipo` and `imp_formato` each walk `escritores` looking for a matching tipo. I will fold that walk into `escritor<I>(tipo)`, which returns the writer's function pointer or nullptr. `imp_formato` then calls `erro` with `recusa` when it gets null, and otherwise calls the writer, and `classe_padrao` tests it against nullptr. Since `erro` presumably does not return, calling `imp` after the null check is fine, but that is worth confirming. A test should convert from a pipe with no class given, to check that the class is picked and the image is read correctly. A second test should confirm that an unsupported output suffix still gives the `recusa` message.